Alerts fire late. The tray monitor only checks whether the next scheduled time has come on its 10-second timer tick, so an alert can show up to a tick after it is due. Users expect the alert on the second the due time passes. It should also still come on time after the settings file is replaced or the system clock jumps. A stopped monitor must not fire anything.

Right now FrmMain owns Timer1 with a 10000 ms interval, and on each timeout Timer1_Timer calls modMain::CheckNextDate. SetState starts and stops that timer, and Form_Unload stops it. So detection is as coarse as the tick. Shrinking the interval would make it finer, but it would poll constantly and still lose up to the new interval. I want to keep the tick and add a helper object that, after each check, reads NextDate. If that time falls due within one tick interval, it arms a single-shot precise timer for that moment. The due checks compare strictly against a clock read in whole seconds, so the timer has to aim one second past the published time. Otherwise it wakes and finds nothing due.

In FrmMain I build the helper from Timer1's interval, so the horizon always matches the tick. I switch it on and off wherever Timer1 is started or stopped, including unload, and rearm it at the end of every tick. The helper also needs to rearm when the settings file is replaced and run its check after a wall-clock jump. Clock gains a millisecond-precision msecsUntil. Tests should pin that a due time inside the horizon fires just past it, that one beyond the horizon or already past arms nothing, and that a stopped monitor never fires.